The menu golden test fails on every popup with size mismatches when the Wine prefix lacks Wine's own fonts, because the menu font falls back to another face. The test should stop early and say plainly that the prefix needs setting up, so people don't chase false regressions.

Right now MenuGolden.EveryPopupMatchesItsReference builds a SkinnedFrame and compares every popup of every golden skin against its stored reference. Those references were drawn with Wine's own faces, MS Sans Serif and Tahoma, present in the prefix. If a prefix lacks them, the menu font maps to a different face and every popup comes out a different size. The result is a wall of mismatches that looks like a rendering regression, when the real cause is the environment.

I'll have the test check, before rendering anything, that both faces exist with tk::FontFaceExists at DEFAULT_CHARSET. I'm using ASSERT_TRUE so the test stops at the first missing face instead of carrying on into meaningless comparisons. I'm not loosening tolerances, since that would hide real changes. The failure message names the missing face, converted with tk::WideToUtf8 for the stream, and points to scripts/setup.sh. I still need to confirm those two toolkit headers provide these functions as I expect. A good check is to run the test in a prefix without the fonts and see that it fails once, with that message.